The gas-handling test support keeps its own private copies of two helpers that already exist in the shared test support. One is the trick for reaching into the controller's private state. The other is the search for gauge volts that read back as an exact Torr value. This duplication invites drift, and the two `gaugeVolts` definitions clash in the same namespace. The pressure tests also build gauge volts with plain arithmetic that may not read back exactly. The goal is one shared way to reach controller state and one shared `gaugeVolts`/`reachable`, used by the gas and pressure tests alike.

Today this source file declares its own tag-and-`Bind` machinery to name `Morvand::run_`, `gas_`, `msg_` and `fill_` through explicit instantiation. `GasTest::setRunActive`, `gasState`, `messageState` and `fillState` use it. The shared probe header already does the same job through `MORVAND_PROBE` for gas and message state, but it has no entries for the run and fill state. That gap is probably why this file grew its own copy. The file also defines `toTorr`, `findVolts`, `gaugeVolts` and `reachable`. The gas header declares the last two, and the laser readings header has an inline `gaugeVolts` in the same namespace. The program then holds two definitions of one function, the inline one in the laser readings header and the one in this file.

I will add `runState` and `fillState` to the probe list rather than keep a second accessor scheme. The `GasTest` accessors then call the shared probes directly. The `Bind` templates and tags go away, and the file includes the probe header instead. For the volts search, the laser readings header gains a core routine that reports whether an exact voltage was found. Its `gaugeVolts` keeps the nearest-volts fallback, and it offers `reachable` next to it. The gas header drops its declarations and includes that header, so this file no longer defines any of them. Only `kValvePort` and `kGaugeChannel` stay in its anonymous namespace. The pressure fixture's `gaugeFor` switches to `gaugeVolts` with the model's `PressScale`. That way its readings come out exact, not just close.

The two searches are not identical, and I need to watch for that. The local one steps `nextafter` 16 times toward ±100. The shared one steps 32 times toward ±10. The wider step count can only find more exact values. The ±10 bound is a concern only if a test asks for volts at or beyond 10, which probably none does, but I will check the torr values the gas tests pass. The parameter types also shift from `int32_t` to `int`. That is the same type on the usual targets, but it is worth confirming.

Tests should pin down a few things. `reachable` must give the same answer for the pressures the gas tests already skip or use. `gaugeVolts` output must read back exactly through the controller's conversion. The `GasTest` accessors must still hit the same members, for example by setting the run active and watching the controller respond. The pressure tests should keep passing with the exact volts.